The main window gives too little feedback and forgets too much. Nothing shows how many devices are listed or why the network link is down. The list cannot be reordered by clicking a column heading. The window's size and position are not kept between runs. Closing the window with unsaved changes loses them without asking. I want a status line with the device count and the link's failure reason, sortable columns, and a remembered window place. I also want a prompt to save before unsaved work is discarded.

Today the constructor builds the grid inline with fixed column widths, resizes the window to 404 by 432 and uses a 12-pixel font. The class has no close handler, so quitting never checks for unsaved work. `SetFileCaption(bool)` shows whether the file is modified, but no member records that state for anyone else to query. There is no status bar, and the grid keeps the table's own order.

I will move grid construction into its own builder so that the last column can stretch and headings can be clicked. I'll add two status-bar labels refreshed by a one-second timer. Sorting is the subtle part. It has to change only what is displayed, never which device a command acts on. So I'll keep each device's identity on its row, probably on the first cell, rather than trusting the row index. `SortColumn` at -1 means the table's own order, and a second click on the same heading flips `SortOrder`. Address cells should sort by numeric value, with text that is not an address placed after all addresses. A `Modified` flag lets `closeEvent` ask before discarding, through a shared save-current path. `Placed` makes sure the size and position are restored only on the first showing. `LeftOutOnOpen` remembers devices from an opened file that the list could not hold.

Tests should pin down the default 404×432 size and the fixed early column widths, and check that the last column stretches on resize. They should also show that a command still reaches the right device after sorting, and that row 255 can be selected, set up and deleted like any other row.